The texture helpers can create a texture but cannot change part of one afterwards, and they give no way to bind a texture to a particular texture unit. Callers drop to raw GL for both. That means managing bindings, unit selection and unpack alignment themselves, and RGB rows whose length is not a multiple of four come out skewed. I want two calls: `glUpdateTexture2D`, which replaces a rectangle of an existing 2D texture from tightly packed pixels, and `glBindTextureToUnit`, which binds a texture on a given unit. Both should leave GL state predictable, and both should behave sensibly when the loader lacks functions.

Today texture creation goes through `glCreateTexture`, which takes a `TextureDesc` and optional `TextureData`. Nothing lets a caller rewrite a region of an existing texture. Nothing selects a unit either, so multitexturing code has to call `glActiveTexture` and `glBindTexture` itself and remember to restore the active unit. I am adding `glUpdateTexture2D(texture, level, x, y, width, height, data)`, which reuses `TextureData` for the pixels, format and type. I am also adding `glBindTextureToUnit(unit, target, texture)`. This file's job is to pin both down with tests.

The update binds the texture to `GL_TEXTURE_2D`, sets `GL_UNPACK_ALIGNMENT` to 1 and calls `glTexSubImage2D`. It then binds 0. The alignment matters because a row of three RGB texels is nine bytes, and the default alignment of 4 would read it as twelve. The test sets the alignment to 4 first so the update has to override it. Afterwards it checks that the alignment is 1 and the 2D binding is 0, even though another texture was bound beforehand. The new texture is filled with one colour. The test reads the image back and checks the four corners of the 3×2 rectangle at (1,2), with alpha 255 from the RGB source. It also checks texels outside the rectangle, such as (0,2) and (3,1), which must keep the original colour.

I am not validating the rectangle against the level's size. That would mean querying the level dimensions, and GL already refuses an out-of-range `glTexSubImage2D` with `GL_INVALID_VALUE`. Instead the call returns false without touching GL when there is nothing to upload or no texture: null data, null pixels, or texture name 0. The test records calls around those three cases and expects none. For a rectangle at (3,3) of size 2×2 on the 4×4 texture, it expects true, a `GL_INVALID_VALUE` error, and the binding still back at 0.

For the unit binding, the active unit always ends at `GL_TEXTURE0`. The rest of the library's texture work probably assumes unit 0 is active, since it binds and unbinds without selecting a unit. So the call activates the requested unit, binds, and switches back to unit 0 whenever the unit is not 0. When the unit is 0, the first activation already leaves it active. The test starts with unit 5 active and a 2D texture on unit 0. It binds a cube map to unit 3, then checks that unit 0 is active, its 2D binding is untouched, and it has no cube map. It also checks that unit 3 holds the cube map and that the last recorded call is `glActiveTexture(GL_TEXTURE0)`. A second case starts from unit 2 and binds to unit 0 itself, expecting unit 0 active and no error. The test skips when the loader gave no `glActiveTexture`.

When `glActiveTexture` is missing, the binding cannot reach any unit reliably. It writes "glBindTextureToUnit() : glActiveTexture is not available" to stderr and makes no GL call, not even to unit 0. That keeps the rule simple. The update needs only core calls, so in the without-loader configuration it must still succeed on a 2D texture. I extend the existing without-loader test to cover both: the update succeeds, and binding to unit 1 produces exactly that message with an empty call record.

The declarations also have to go into the texture header. Alongside this, the buffer unit gains an update with its own error check, and the offscreen buffer gains a colour read. Each of those has its own tests elsewhere. Here I only need the texture tests to stand on their own.